Base64 encoding is implemented twice: a private copy inside the property-list writer and a separate copy owned by the harborlift tool. These can drift apart. I want a single shared encoder that both the core code and the harborlift commands use, so that plist data is always rendered the same way.

This file turns a PropertyList into JSON, and the data case calls harborlift's own encodeBase64 from tools/harborlift/Base64.hpp. The property-list writer has its own encodeBase64 over PropertyList::Data with its own kBase64Digits table. The two produce the same standard alphabet with '=' padding, but keeping two copies is a needless risk. The harborlift version already takes a std::span of bytes, so it fits every caller. I am moving it into base/Base64.hpp under namespace riro and having it use the shared kBase64Digits. The writer then drops its local copy and includes the shared header.

Here I only swap the include and qualify the call as riro::encodeBase64. The other harborlift commands, including the defaults-style toJson/toText and the drain command's bookmark output, get the same edit. Nothing should still include the old harborlift header. A test should pin down the padding for inputs of 0, 1, 2 and 3 bytes mod 3. It should also confirm that JSON data output stays byte-for-byte the same.